The unsaved-reward tests still build their faults the old way: a fault is a set of flags attached to the Nth file written, and writes are recorded through a separate hook. The save tests elsewhere now describe each fault as the system's answer to one call of the save (a write, a sync, a rename, a folder sync), so these tests should use that same model. They also check the loot screen only loosely. A reward that is kept after a folder sync fails is never checked on screen at all. The screen checks should pin down exactly which notice appears, or which items appear.

Today `giveUnsaved` gives a reward that should not stick. It checks that the bundle ends empty and that the console mentions the reward. It then reloads the story save, draws the loot screen and expects the two lines of the given notice at `kNoticeX`/`kNoticeY` and 30 pixels below. It also expects the "Lv: … Exp: …" readout at 150, 430 and no text containing "Coins". The faults behind it come from `WriteFault` structs with `bytesWritten`, `syncFails` or `folderSyncFails` set, wrapped by `faultFor`, `faultAt` or `recordWrites` into a `WriteFaultScope`. The other test files are moving to `SaveCallFaults`, built from `diskFullAt`, `renameFailsAt`, `callFailsAt(SaveCall::…, k)` and `folderSyncFailsAt(folder, k)`. The recording scope exposes `written()`. This file should follow, so the old flag-based scope can probably be retired once nothing uses it.

The translation is mostly direct. A disk that is full for one path becomes `onlyFor(path, diskFullAt(1, 0))`. The recording of which files a reward writes becomes a fault-free `SaveCallFaults` whose `written()` I compare with `expected`. The per-write disk-full and rename loops keep their indices. The sync loop splits by meaning. A failed data sync is `callFailsAt(SaveCall::Sync, k)`. A failed folder sync is `folderSyncFailsAt("data/gameFiles", k)`, naming the folder the saves live in, not a flag set on the kth write. I need to confirm that the kth folder sync counts the same way the old flag did, because the branch `!folder || k < alliesFiles` decides kept versus not kept from that count.

The screen check is weaker than it looks. It asserts the expected notice is drawn but never that the other notice is absent, so a screen showing both `kNotKept` and `kAlliesOnly` would pass. Rather than add a second negative check, I loop over both notices and both lines. Each one must be drawn exactly when it is the expected notice. That makes the notice a precise readout of what the saves hold.

The folder-sync case where the reward is kept checks the console and the reloaded files but not what the player sees. The game treats that reward as saved, so the screen should list the items and show no notice. I pull the drawing half of `giveUnsaved` out into a helper that takes the bundle and a notice. The helper allows a null notice to mean "kept". `giveUnsaved` calls it with its notice, and the kept branch calls it with `nullptr`.

With a null notice, the equality test makes both notices required absent, which is what I want. The "Coins" check only makes sense when nothing was kept, so it stays under the non-null branch. In the kept branch I first require `bundle.items` to be non-empty, so an empty list cannot pass vacuously. Then each item's `label` must be drawn at `sprite.x + 60`, `sprite.y + 30`. I should check that this offset matches how the loot screen lays out item labels. The readout check stays common to both paths, since in either case the screen must show the weapon as the story save holds it.

The tests should pin down the following. Each single-call fault (disk full at any byte count, a rename up to the last of the allies files, data sync) leaves both saves as they were, with no temporaries or kept copies, and shows exactly the not-kept notice. A folder sync that fails after the last rename keeps the reward, says once that the disk may yet lose it, and draws the items with neither notice. The recorded write order still matches `expected` under the new recording scope.